The long-game test that plays many game hours against the local server already checks that market prices, market days and kick votes stay in step on client and server. It says nothing about tool auctions between seats. A sale touches the seller's points, the buyer's points and a tool slot, so it is easy for the two sides to drift apart without anyone noticing. I want the long game to also run a real auction, with one seat selling a tool and another seat bidding on it. Afterwards the tool and the points must match on both sides, and the buyer must end up holding the tool.

The test `MarketAuctionsAndKickVotesFollowTheServerEveryGameHour` drives the client world and the server game together. Each game hour it calls `MarketDifferences` and fails if the market differs. It sends one kick vote through `SendPlayerAction` once the hours line up, and later it pauses and resumes. Its name promises auctions, but it never starts one. So the code that moves a tool and points from seller to buyer is never checked against the server across a long run. A narrower test elsewhere does check that a sold tool goes to the buyer and that the seller is paid in points up to the cap. It works only on one side, though, and does not cover a running game.

I want the auction to run through the same action channel the real client uses, and not to poke at state directly. Before the loop I give seat 0 a tool in `ToolSlots[0]` and clear seat 1's first slot with -1, so the buyer has room to receive it. I also give both seats 500 points. Every value is written to both `character->Block` and `server->PlayerBlock` in one statement, so client and server start identical and any later difference comes from the game. I pick tool kind 5, named `kAuctionedTool`, because the seat driver does not use it, so the driver's own play should not move it.

Timing matters. I send the auction, action 13 for slot 0 at 10 points, at hour 3 or later. I send the bid, action 15 from seat 1 for 50 points on seat 0's first auction slot, at hour 8 or later, and only after the auction went out. Both use the same guard as the vote, `serverHour == world.GameHours`, so an action never goes out while one side is a frame ahead on the hour. The bid has to land while the auction is still open. I don't know the exact duration, so I probably need to confirm that hour 8 falls inside it. If it does not, the final assertions catch it. The amounts stay well under the 999 point cap, so capping should not change the result here.

To prove the auction really existed and did not just fail quietly, I count the hours in which `AuctionSlots[0].Kind` on seat 0's client is not `kAuctionEmpty`. That constant comes from the economy auctions header, so the test file needs to include it. This count is also printed next to the other figures.

When the loop ends, I check that for seats 0 and 1 the first tool slot and the points are equal on client and server. I also check that seat 1 holds the auctioned tool on the client, and equality then covers the server. I assert parity rather than exact point totals on purpose. The driver may spend or earn points in other ways during a long game, so fixed numbers would make the test fragile. The exact payment rule already has its own test, which checks that the seller gets the bid within the cap.

Finally, `auctionHours` must be greater than zero. Without that, a game where the auction was refused would still pass the parity checks, because nothing would have moved on either side. The existing expectations on hour checks, market days and the pause are unchanged.